The factory table layouts still treat some known settings as anonymous storage. In the factory system page, bytes 80 to 123 are one opaque reserved block, even though the right feed motor's backlash values for each change of direction sit inside it. In the factory motor page, the four words at 24 to 39 are only marked "kept by the extended reset", though they hold the left and right feed motor translate coefficients. Code that needs feed backlash or step-per-pixel values has to poke raw offsets. The tables should expose these fields by meaning and keep the on-disk layout exactly as it is.

TABLEFACTORYSYS is a 128-byte page checked by static_asserts. After bCompensationBright at offset 79 it has a 44-byte bRes80 array and then dwCrc at 124. TABLEFACTMOTORPAR has lLPressCl and lRPressCl at 0 and 4, the four focus/align setup words up to offset 20, a dwKeep24[4] array covering 24..39, an 84-byte bRes40, and dwCrc at 124. The data I need is in those anonymous regions. In the system page, word 21 (offset 84) is the right feed backlash going from forward to backward, and word 22 (offset 88) is backward to forward. Only the low byte of each is meaningful. The four motor-page words are the feed translate coefficients, in motor steps per 100 pixels, with coefficient 1 for backward and coefficient 2 for forward, left then right.

I will split the reserved arrays into named fields instead of adding accessor helpers that index raw bytes. Named members keep the struct as the single description of the page, and the static_asserts can guard every new offset. In the system page, offset 80 becomes an int32_t placeholder, lRes80. It is followed by lRPressBacklashFB and lRPressBacklashBF, which I keep as full int32_t words to match the stored word width, with a comment that only the low byte counts. The remainder becomes bRes92[32], so 80 + 4 + 4 + 4 + 32 lands exactly on 124 and the size stays 128. In the motor page, dwKeep24 becomes lLPressCoef1, lLPressCoef2, lRPressCoef1, lRPressCoef2 as signed 32-bit values. bRes40 and dwCrc stay where they are. I'll also note on lLPressCl that it is the clearance, meaning backlash in steps.

Renaming dwKeep24 breaks anything that refers to it. The extended reset logic that preserves offsets 24..39 probably copies that array, so it needs a look and should now copy the four coefficient fields or the byte range. Any code that reads bRes80 by index has to be updated the same way. Changing the coefficients from unsigned to signed changes how values above the signed range are interpreted, though stored coefficients are probably small positive counts. Consumers that use the backlash values should mask to the low byte rather than trust the whole word.

The static_asserts are the main test. I'll add offset checks for lRPressBacklashFB at 84, lRPressBacklashBF at 88, lLPressCoef1 at 24 and lRPressCoef2 at 36, and keep the existing size asserts of 128. A runtime test could load a known factory image and check that the named fields read the expected words and that the CRC still verifies, which would show the bytes are unchanged.